Set folders and picture names read from the settings file can point outside the program folder, for example through "..", an absolute path, or a symbolic link. The screensaver and the about box then read files from elsewhere. They should only ever read set files that stay inside the program folder.

Today the header only offers ResolveFolderInside for such a check. It takes a folder that must already exist and is a directory, follows its links, and checks that it lies strictly below the base. Files of an image set, such as company.ini, the .jpg and the .nfo, are not folders and may not exist yet, so that function does not fit them. I split out its lexical check as IsPlainRelativePath. It rejects an empty or absolute path, a drive letter, and any ".." component, and it needs at least one component other than ".". I then add PathStaysInside for file names. It canonicalises the path itself when the path exists. Otherwise it walks up to the nearest ancestor that exists and requires that ancestor to be the base or below it.

A dangling link anywhere on that walk fails the check, since it could later be pointed anywhere. A base that cannot be canonicalised counts as holding nothing to escape to, so the check passes. Callers still need updating: ReadPictureFacts should get empty paths when a check fails, and the about box should check the folder plus the company file name. Tests should pin down "..", absolute paths, a drive letter, links leading out of the base, dangling links, names that do not exist yet, and the base itself.